The shortcut tests read back the files they create by translating each Windows path to a host path through the test root, then opening it with a raw stream. That bypasses the project's own file layer, so the tests never check that a link written at a Windows path can be read back at that same path. A missing file also reads as an empty string, which hides failures. The tests should read shortcuts by their Windows paths through the platform file layer. A missing file should be reported clearly instead of looking like empty content.

Right now the test file has its own ReadText helper. It takes a host path, opens it with std::ifstream in binary mode, and copies the stream buffer into a stringstream. Every caller first turns a Windows path into a host path with root.Linux(...). The desktop, start menu, hostile-text and internet shortcut tests all work this way. So the tests repeat the path translation the code under test already performs, and they skip the read side of the file system layer that the rest of the project uses.

There are two drawbacks. The first is that a test can pass even if CreateDesktopShortcut returns a Windows path that the platform layer would resolve differently from root.Linux. Reading through the same layer the product uses closes that gap, and it checks that the returned string really is a readable location. The second is that an ifstream on a missing file gives back an empty string. An assertion then fails with a confusing comparison against "" instead of saying the file is absent.

I will change ReadText to take a std::string Windows path and return platform::fs::ReadFile(path).value_or("(missing)"). That means pulling in platform/file_system.h and dropping <fstream>. I am inferring from the value_or call that ReadFile returns an optional-like value. I still need to check its exact signature, and whether it reads in binary mode. The internet shortcut expectation uses "\r\n" line endings, so a text-mode read that translates line endings would break that comparison. The "(missing)" sentinel is deliberate. It cannot match any expected entry, and it shows up plainly in the failure message. It also parses to no keys in EntryKeys, so the key-count checks would fail visibly too.

I considered keeping the host-path helper and only adding a missing-file check. That would keep the duplicated path mapping and still not exercise the platform read path. I also considered building ReadText on root.Linux and then calling ReadFile on the host path, but that mixes the two path models. Taking the Windows path directly is simpler, and it matches how callers already hold the value.

The call sites become straightforward. ReadText(path), ReadText(bare), ReadText(link), and ReadText(folder + "\\Orvo Video.lnk") all drop the root.Linux wrapper. In the internet shortcut test, `file` changes from a stdfs::path built through root.Linux to a plain std::string Windows path. Names still takes a host stdfs::path and still goes through root.Linux(kDesktop). That is fine, because directory listing is a separate concern. The replace test still sets stdfs::permissions on the host path to make the old link read-only. That is also fine, because the read happens after the shortcut function has replaced the file. One edge case matters here: ReadFile must work against the test root's mapping, not the real C: drive. support/test_root.h probably installs that mapping, and I will confirm it.

The assertions themselves stay the same. The desktop entry body must still match exactly, including the Exec and Path values built from linux_folder. A missing description must still produce no Comment key. A replaced link must leave a single file. The hostile-text test must still parse to 7 keys. The internet shortcut contents must still use CRLF and the guessed schemes. What the tests newly pin down is that each returned Windows path can be read back through the platform file layer.